The line-splitting tests cover mixed right-to-left text but have no case where a line is entirely left to right and still full of tricky characters. Such a line should stay one level-0 run, exactly as the bidirectional algorithm resolves it. Without a test, a regression in this common case could go unnoticed.

The parameterised suite already checks brackets around Latin inside Arabic, a line with no letters that comes out as one "Zyyy" run at level 0, and the empty line. None of them feeds a line with nothing right to left that still carries characters which could tempt the splitter to break it. The implementation probably has a shortcut, or at least a separate path, for lines with no right-to-left content. If that path drifts from what the full algorithm does, nothing catches it today.

Rather than adding several narrow cases, I am adding one LineCase, "LeftToRightOnly". It packs in a combining mark after a digit (U+0331), a zero-width joiner inside brackets, a decimal number with a percent sign, a left-to-right mark (U+200E), a newline and a trailing plus. The expectation is a single run covering the whole string at level 0 with script "Latn". Common and inherited characters should be absorbed into the Latin run and not split off. The comment says that this matches the algorithm's own result, so the case pins the expected behaviour.